Saving a workbook whose cell text contains characters that XML cannot carry, such as stray control characters, writes a shared strings part that spreadsheet programs reject as malformed. Saved files should always open, with such characters dropped, while ordinary text, leading or trailing blanks and rich-text reading keep working.

Today the shared string table builds its part with our hand-rolled XmlElement tree. The header only forward-declares that type, and itemText takes a const XmlElement&. toXml copies each string into a t element unchanged and decides on xml:space="preserve" from the raw text. So a control character goes straight into the output, and the part is malformed. Rather than patch the home-grown serializer, I am moving XML handling onto pugixml behind a small document wrapper that also filters text XML cannot hold. Since itemText now takes a pugi::xml_node by value, which is a cheap handle, the header includes pugixml.hpp instead of forward-declaring.

The leading and trailing blank check must run on the filtered text, not the original. Otherwise stripping a character could leave a blank at the edge with no preserve flag, or set the flag on text that no longer needs it. Text that filters down to nothing simply gets an empty t element. Callers of itemText, probably the worksheet code reading inline is elements, need to pass nodes now. Tests should cover these cases:
- A string with a control character saves to a part that parses again without that character.
- Space-edged, tab-edged and newline text carries the preserve flag.
- count and uniqueCount are correct.
- Rich text runs still join into plain text when parsed.